The DuringABatch tests are flaky on slow machines. The action meant to run while the outer batch is still launching can fire only after the batch has already finished, so the race the test means to exercise never happens. The tests should reliably hit that window regardless of machine speed.

Right now when_requests posts a predicate to the pump that waits until the fake site has seen `requests` requests. It then records whether `outer_running_` is still true and runs the action. Nothing stops the batch from moving on in the meantime. On a slow machine the pump may not get to the action before the outer batch answers its remaining searches and completes. Then `raced` comes out false and the test checks nothing interesting, or fails outright.

My fix is to make the fake site hold searches unanswered starting at the given request count, using hold_searches_from, and to call release_searches inside the posted action just before running it. That keeps the batch stalled until it is the action's turn. Only the first when_requests call per test should set up the hold, so I track it with a `holding_` flag. Later actions neither set up a second hold nor release one. Those two methods on the site probably need adding to the fake site if they don't exist yet. The expected result is that `raced` is reliably true for the first action.